The E edit descriptor only formats doubles, so the binary128 (kestrelfold-quad) build has no way to print its quad results at full precision. A field like E40.32 needs 33 correctly rounded significant digits, with ties going to the even digit as they do for doubles. It should also render NaN and infinities the same way.

Today the header only declares ways to get scientific digits from a double. Those are integer_scientific_digits and shortest_scientific_digits, which returns an optional, and scientific_digits, which tries a shortest pass before falling back to the exact conversion. For a binary128 value none of that fits: there is no shortest trick, and the digits have to come from the correctly rounded quad conversion. I'll declare quad_scientific_digits(Quad, significant, DigitBuffer&) returning plain ScientificDigits, since every digit is made, and cap it at kMaxQuadSignificant = 1300. Beyond that, or below one digit, it throws std::logic_error. The header needs binary128.h for Quad.

On the implementation side, I'll pull the text parsing out of exact_scientific into parse_scientific_text, so the double path and the quad path share it instead of duplicating the exponent split. edit_scientific then needs a Quad overload built on a shared layout routine. The Item variant gains Quad. The NaN and infinity text should be computed from a small sign/NaN record so both types reuse it. Tests should pin E40.32 output against known quad digits, a tie case, the one-digit "de+xx" form, and the throw past the limit.